Exercise scripts cannot show the trainee a message. They also cannot require that something stays true for a stretch of time, for example a level holding for a full minute. Every wait-until checkpoint holds back the lines after it, so the instructor's actions cannot go on while a checkpoint is still open. Authors want all three so exercises can guide the trainee and judge sustained control, and recordings should replay the same way.

Right now the header declares a Command variant. It covers waits, wait-until, mouse actions, level, set, expect, print, screenshot, restart, stall, measure and mark. A WaitUntil always holds the script until it resolves, and Expect is a single-instant check. The Measure comment still calls it a wait-until that is also a measurement, which is loose. I want it to say that a value already in place at the start doesn't count: the target has to take the value after having a different one. I'm adding a Throughout command with target, value and step count. It fails at the first moment the value slips and passes when the time runs out. I'm also adding a Say command that carries text, and a meanwhile flag on WaitUntil and Throughout so a checkpoint can be judged alongside the following lines. A separate wrapper command is the obvious alternative. Keeping the flag inside the existing structs is better, because Measure reuses its WaitUntil and picks the flag up for free.

Elsewhere, the parser needs "expect ... throughout DURATION", "say \"TEXT\"", and a "meanwhile" prefix that accepts only wait-until, measure or throughout. The runner has to keep several checkpoints running at once and not finish while any of them is open. The acted/said hooks have to report these lines. Tests should check that a throughout fails at the first deviation, that meanwhile doesn't stall the next lines, that meanwhile is rejected on other verbs, and that say requires exactly one quoted argument.